The JPEG loader can be made to grab far more memory than any real image needs, and it fails without saying why. Pointing it at a directory (which opens on Linux and reports a huge size) or at a pipe can ask for a giant buffer or block. A region read trusts a byte count up to whatever the file holds. An oversized image is dropped with no message. The decode budget and the image bound are too generous for a 32-bit process. Loading should refuse such inputs early, log the reason, and keep total memory bounded.

Right now `load` opens the path, seeks to the end, takes `ftell` as the length and resizes a vector to it with no upper bound and no guard against `std::bad_alloc`. For a directory the open succeeds and the reported size is meaningless. A FIFO can block inside `fopen` before anything is checked. `decodeRegion` measures the remaining bytes by seeking, caps `byteCount` at that, and reads in 64 KiB chunks. Nothing caps the total, so a large group file still produces a large read. In `runDecode` the size check folds zero dimensions and oversize images into one silent `return false`. `max_memory_to_use` is set to 4 × `kMaxImageBytes`, with `kMaxImageBytes` at 2^28.

For `load` I'll `stat` the path before opening it. That rejects anything that is not a regular file without the open ever happening, which also answers the pipe case. I'll also refuse a file above a new input limit, `kMaxInputBytes` (2^26), before reading. A missing file stays silent, because `stat` failing just returns false. A non-regular file and an oversized file each get a `logMessage` line. After that, one allocation of the known size goes through a helper that catches `bad_alloc` and logs. `load` then returns `read && decodeMemory(...)`, so a failed allocation never reaches the decoder.

For `decodeRegion` I'll measure with `fstat` on the stream's descriptor. If that descriptor is not a regular file, the call fails instead of trusting a seek. A stream with no descriptor, such as a memory stream, is still measured by seeking to the end and back. The amount read is then the smaller of `byteCount` and what remains, refused with a log above `kMaxInputBytes`. Once the size is both exact and bounded, the chunked growth loop no longer buys anything: it only saved over-allocation when the count was untrusted. A single resize inside the same `bad_alloc` guard is simpler, and the short-read case is still handled by shrinking to what `fread` returns.

In `runDecode`, zero dimensions stay silent, since malformed input is expected to fail quietly. The existing test asserts empty stdout and stderr for non-JPEG bytes. A genuine image that is too large gets its own branch that logs width and height. I'm halving `kMaxImageBytes` to 2^27. The header comment records why this is enough: 128 MiB covers stored targets with sides up to 4095 in any colour space and photos of about 40 megapixels, and it fits a 32-bit process. The libjpeg budget becomes `kMaxDecoderMemory`, 2 × `kMaxImageBytes`. Multi-scan files keep 2 bytes of coefficients per sample, and past this budget libjpeg fails cleanly rather than growing, because it has no backing store.

The checks need `<sys/stat.h>` with `_stat64`/`_fstat64` and `_fileno` under `_WIN32`, plus the log header. A few edge cases matter. A negative `st_size` is refused. `remaining` clamps to zero when the position is past the end. A zero count reads nothing, and the call leaves it to `decodeMemory` to fail on empty input. The header comments on `load` and the limits should describe this behaviour. The group-file reader elsewhere is getting a similar cap on entry reads, so the two should stay in step.

The tests should pin down that a directory path is refused and logs a line, which is probably easiest with `std::filesystem` and a temp directory. A missing file should fail with no output. Non-JPEG bytes should still fail silently. An image over the pixel bound should fail with the size logged. A region read past the end of the file should decode only the bytes that are really there. The colour layout tests for grey, RGB and CMYK should still pass, folded into one table-driven test.